Checking whether a folder is protected (a drive root, a shell special folder such as Windows, Program Files, the user profile or AppData, or any folder that contains one) asks the shell again for every special folder each time. The remover makes this check for every folder it is about to delete, so an uninstall with many folders repeats the same dozens of shell lookups over and over. The shell's answers do not change while the program runs. The check should give exactly the same answers as today, but without paying for those repeated lookups on each call.

Today IsProtectedFolder normalises the folder it is given and returns true for a root. It then loops over a fixed table of CSIDL values, calling ShellFolder for each one and passing the result to Covers. Covers skips empty answers and otherwise asks whether the normalised special folder lies within the candidate path, which means the candidate is that folder or one that holds it. After the table it checks GetLocalAppDataLowFolder the same way. Last, it compares the path against the parent of the CSIDL_PROFILE folder. Every call therefore makes more than twenty shell queries and normalises each answer.

The simplest fix that keeps the behaviour is to build the list once: query each CSIDL, drop empty answers, normalise the rest, and keep them in a function-local static SStringList inside an anonymous namespace. I also add the LocalLow folder when it is not empty. IsProtectedFolder then normalises its argument, checks for a root, walks the cached list with IsWithinFolder(special[i], path), and ends with the same check on the parent of the profile folder as before. That is the same test Covers made, so Covers can go. I keep the list as plain normalised strings rather than caching the result per queried path, because the remover asks about many different paths and only the special folders repeat.

Some edge cases need care. The cache counts as filled when its Count is non-zero, so if the shell returned nothing at all it would simply be rebuilt on the next call. That is harmless. The final check on the parent of the profile folder still calls ShellFolder(CSIDL_PROFILE) on every call, and I leave it alone for now. The static list is filled lazily without a lock. The installer runs its work on a helper thread, so I still need to check which threads can reach IsProtectedFolder, and whether the first call could happen on two of them at once.

A test should pin down that the answers do not change. The root and the empty path must be protected. Each special folder must be protected, with and without a trailing backslash. Any parent of a special folder must be protected. A subfolder inside a special folder must not be protected, and neither must an unrelated folder. The folder that holds all user profiles must be protected. Calling the function many times in a row must keep giving the same results.